Several file-scope names in this source, such as the failed-load map `g_failed`, are generic enough that they probably collide, or are easy to confuse, with same-named helpers in other sources of the project. I want names specific to each file, with no change in behaviour.

Today the failed-load memory is an `std::unordered_map<std::string, long>` called `g_failed`. `external_loadfailset` records a full name in it and schedules `failclear_deferred` once, using `g_failclear_pending` as a guard. `external_loadfailcheck` answers 1 only for a non-empty name that is in the map. `external_loadfailclear` empties it. The name `g_failed` says nothing about loading, and the background-task source has similarly bare names (`Place`, `MethodCall`, `s_init_once`). That suggests these names clash when sources share a scope, probably through a combined build. Internal linkage alone would not fix a clash inside a single translation unit, and wrapping each file in its own namespace would touch far more code, so I am renaming the map to `g_load_failed`.

`g_failclear_pending` is already specific enough, so it keeps its name. Every use of the map needs the new name, including `failclear_deferred` if its body clears the map. I still need to check that. A test should pin the behaviour down unchanged. After a set, a check returns 1. After a clear, it returns 0. An empty name always returns 0. The project should build with the sources combined.